When a clip download starts, whatever already sits at the partial file's name is removed and replaced. That could be a file of the user's, a link, or a partial left from a failed run. Nothing found there should ever be deleted or written through. It should be kept aside under another name so the download can still proceed.

Today the Transfer code opens the partial file with base::replace_exclusive(partial, 0666). That call does not follow a link at the name, but it deletes whatever stands there before creating its own file. The partial's name is fixed by the format, so a file the user put there, or a hard link to one of their files, would be lost. The same pattern appears in the demo unpacker and the studio copy, and those, along with write_atomic, are moving to base::create_fresh from base/ours.hpp, which sets aside what it finds and then creates the file anew. I'll use that here too, tagged "library", so the behaviour matches across the project.

create_fresh takes a directory handle. I open the partial's parent with base::Dir::open and Follow::Yes, because the clips folder may be a link the user placed. If the open fails, the start returns false, just as it does when the file cannot be made. The existing size-cap check stays first. A test should plant a regular file and a symlink at the partial name, start a transfer, and confirm that both survive under set-aside names while the download gets a fresh file.